The command-line tool can read, write and verify devices, but it cannot tell a user which devices are actually on the bus. Today you must already know the addresses. I want a "scan" command that takes a port and, optionally, an address list (default 1-247). It should print one line per device that answers, accept a CSV report, and exit non-zero when nobody answers. That way scripts and field technicians can find devices without the GUI.

Right now ParseCliOptions knows only read, write and verify. Any other word fails with "unknown command … commands are read, write and verify." It also insists on --address, and every command other than read expects a FILE positional. For scan I'll add a CliCommand::Scan and mention it in the overview text and the unknown-command message. When --address is absent, the address list falls back to "1-247" instead of failing. The FILE positional is not registered for scan, and any stray positional is rejected with a clear message. The scan logic itself already exists for the GUI: FoundDevice carries firmware and deviceType, and there is a ScanEnd. So I'll reuse that rather than write a second prober. The one thing the CLI lacks is a printable device type name, so I'll expose DeviceTypeName(deviceType, english), which looks the code up in the kDeviceType list and falls back to texts::kScanUnknown. The CLI runner still needs a look to wire the command in, add the report writing and set the exit codes.

The test against the simulator, in both rtu and ascii mode, should pin down the output shape. Scanning 1-6 with --language en and --report must exit 0 and print exactly two non-empty lines. Each line starts with the address (1, then 2), has a third word starting with "VX" and contains "bus delay". The CSV should have three CRLF-terminated rows: the header plus two devices. Scanning 3-4, where nobody answers, must exit 1 with empty stdout.